Exporting new archive rows is only trustworthy when everything goes into one file. We also need a second export target, for example one for payroll and one for the till. Several writers can store readouts and export into both files at the same time, each on its own connection. In that case every target file must end up with its header once and every closed row exactly once: nothing skipped because another file already took it, and nothing doubled. None of the writers may fail with "database is locked" while doing this.

The concurrency test in ArchiveTest starts four writers, each with its own Archive and connection. Each writer stores readouts and calls exportNew into one shared file. It adds the returned counts into a `written` atomic and checks that this equals the number of closed rows from select(). It also checks that the file has closed + 1 newline characters and exactly one ExportHeader at the start. That only shows one destination works. What I need to guarantee is that "new" means new for that particular file. If export progress is kept per archive rather than per path, which is probably how it works now, a second file would only receive what the first one had not yet consumed. I still need to look at how exportNew decides which rows are new and change that bookkeeping so it is keyed by the destination.

The test should pin that down. Each writer exports into both files every round, in an order that alternates by writer (paths[w % 2] first, then the other). That way both files are contended from both directions, and any ordering or locking gap between the two exports shows up. I am raising the rounds from 8 to 20 to give the interleavings more chances to collide. The events/days alternation stays.

The `written` sum no longer means anything. One writer's n now comes from two exports, and a row legitimately lands in two files, so the total would be about twice the closed rows. I am dropping that sum and checking each file against `closed` on its own. For each file I check the header is present once and at the start, and that the newline count is closed + 1.

A newline count alone would not catch one row written twice while another is missing. So I also split each file on '\n' and require that the set of lines is as large as the list of lines, which needs QSet. One edge case is the trailing empty element after the final newline. It appears only once, so it does not break the uniqueness check. Another is that two distinct closed rows could print identical text. With these distinct image values that should not happen, but it is worth keeping in mind if the fixtures change.